In the programmer window, Space and Enter are meant to start Auto. After the user clicks a tool-bar button or tabs onto one, that button holds the focus, and the next Space presses it again instead of starting Auto. Tool-bar buttons should never end up focused.

In TProgrammerZeq::BuildToolBar each tool-bar QToolButton gets its style, auto-raise and minimum width, but it keeps the default focus policy. So a click or a Tab cycle can leave the focus on one of them. Qt then hands a Space to that button, which fires it, and the window never sees the key that should start Auto. I prefer to set Qt::NoFocus on every button in that loop, with a short comment saying why. That is better than filtering Space and Enter out of the buttons, because it also keeps them out of the Tab chain and mouse clicks still work. I'll probably check whether other buttons with their own shortcuts need the same treatment.

The test should pin down the Tab case. It activates the window, puts the focus on SNEdit, and collects every QToolButton under Panel1, first asserting the list is not empty. Then it presses Tab 150 times from whatever widget has the focus and checks that no tool button ever holds it. The button's objectName goes in the failure message. It needs an include for QToolButton.